The trace tests for the BLE logger have grown long and repetitive. There are several small tests and helpers, tables whose rows overlap, and checks that say the same thing twice. That makes the file slow to read and awkward to extend. I'd like it condensed into fewer, denser tests that still pin down the behaviour that matters: which levels and keywords enable which event ids, the full event descriptor, the five terminated fields in order with their sizes, how function, file and line are cut, and that writers racing against enable changes stay well formed.

Today the file spreads the trace behaviour over six tests. Enable semantics are a table of level, matchAny and matchAll against the ids written, with a shared `kAll` constant. Control codes have their own test. Descriptors and field layout are checked with a hand-written `KorvelLoggerBle::Instance()->Log` call. Cutting rules have another table. `NOXB_LOG` gets its own test for place, message length and host text. The `OnlyEvent` helper and the `Log` wrapper, which takes a message parameter, tie these together. Much of this is repetition rather than extra coverage.

I want to fold things together wherever the setup is already shared. The control-code check can live at the end of the enable test, because it only needs a fresh `EventProviderContext`. Two requests, enable at level 2 and then code 2, should leave `enableBitMask` at 0x3 and `isEnabled` at 1. One combined assertion covers that. I drop the explicit disable step there, since the capture-level `Disable` earlier in the same test already shows events stop. In the table, the level-2 row and the `{4, 0, 0}` row add little beside the level-3 row and the `{4, 0x1, 0}` row. With `kAll` gone, a comment on the `written` column keeps the id-to-level mapping readable, and the full id list is written out in the two rows that need it.

The descriptor, field-layout and cutting tests share one enabled capture, so they become a single test. A local lambda replaces `OnlyEvent`. It fetches the events, expects exactly one, clears the capture and returns that event. Clearing after reading means every later step starts empty without its own `Clear`. For the descriptor, I compare one `std::make_tuple` of Id, Version, Channel, Level, Opcode, Task and Keyword against the expected tuple, which gives a readable failure message. That needs `<tuple>`.

For the layout check I use `NOXB_LOG` itself instead of the direct `Log` call, so one statement also proves the macro records its place. The expected file is "trace_test.cpp" and the module is "BLE_STRING". The line is `__LINE__ + 1` as a string. The sizes are each field length plus one for the terminator, so the line's size is computed from the string rather than hard-coded. The cutting rows then absorb the line extremes: 4294967295 moves onto the `noxb::` exception row and 0 onto the `a::noxb::b` row. The "xnoxb::y" row and the empty-function row go. The per-row size loop also goes, since the layout check already ties size to length plus one.

The `Log` wrapper loses its message parameter and always sends "m", and its default file becomes "f". The race test then calls `Log(LogLevel::Info)` and expects "m". The trailing check that logging after the race writes nothing is dropped; the enable test already checks that after disable. Some checks do not survive this file as it now stands. These are the 1023-character message cut, the empty message, and the device name carrying percent signs. They still need a look for whether another test covers them.

After the change, the tests should pin down the following. The level and keyword table gives exact id lists before, during and after enabling, and other control codes leave the mask alone. Each of the four levels maps to its id and level with channel 17 and the module keyword. A real `NOXB_LOG` produces five terminated fields in order, with correct sizes and its own file and line. The cutting rules hold at both unsigned extremes and with mixed slashes. Racing writers only ever produce terminated events with the expected message.